The test helper that gives each test its own program folder is larger than it needs to be, and every GUI test repeats the same startup steps. Each one builds the main window, loads it, shows it, activates it and waits for focus by hand. The helper also has separate paths for reading and for writing to the database file. I want one way to run a statement straight against the test's database file, whether it returns rows or not, and one call that gives back a ready, active main window, or nothing if startup fails. Tests should stay short and consistent.

Today TestApp has a private check() that lazily adds a QSQLITE connection under m_connection, points it at databasePath() and opens it. Both rows() and exec() go through it. rows() prepares the statement, binds the values positionally, throws std::runtime_error with the driver's error text on failure, and collects every record into a QList<QVariantList>. exec() does the same work without collecting anything. databasePath() is a one-line out-of-line function. On the window side, each test fixture's init() creates an mdi_main, checks Form_Load(), calls show() and activateWindow(), and waits with QTest::qWaitForWindowActive.

The cause is duplication. exec() and rows() are the same code apart from the result loop. rows() on a statement with no result set simply collects no rows, so exec() adds nothing. databasePath() becomes inline in the header, and the QDir include goes. The window startup belongs in the helper as a mainWindow() that returns std::unique_ptr<mdi_main>. It returns nullptr if Form_Load() fails or the window never becomes active. I return null instead of asserting inside, because QVERIFY returns with no value, which a function returning std::unique_ptr cannot do. The caller then does QVERIFY(window). On the null paths the half-built window is freed when the local unique_ptr goes out of scope.

The header needs memory and a forward declaration of mdi_main, and no longer includes QSqlDatabase or QString. The source picks up mdi_main.h, QSqlDatabase and QTest, and QWidget's include goes. Records::execute, the transactional one-off statement, goes as well. Its callers probably included test-only resets, and the project still needs to be checked for any remaining use. The organization-selection tests also drop an explicit "delete from vx_gaps_sgs". Whether the delivered database starts with that table empty needs a look before I rely on it.

The tests should pin down three things. An insert through rows() persists and is seen by the program's own connections. A failing statement still throws with the driver's text. The fixture gets a non-null window that is active when a test begins. Existing tests that now call mainWindow() cover the last point.